Each test fixture, the fuzz target and the benchmark reset global engine state in its own way. Some call base::ResetEngineState plus shell::ResetShellState, some add error-reporting and error-text clears, and the VM fixtures also free scripts and tear down object trees. These lists have drifted apart and are easy to get wrong, so leftover globals leak from one test into the next. I want one shared reset that every harness calls in set-up and tear-down, so each test starts and ends clean.

In this pacing test, the Pacing fixture's SetUp calls hl::Reset, then base::ResetEngineState and shell::ResetShellState, and TearDown calls only shell::ResetShellState, so engine-level state is not cleared when a test ends. Other harnesses each pick a different subset: VmTest also frees scripts, resets variables and restores the data file reader, and InterpreterTest destroys object trees and resets the VM host. I plan to replace all of this with one shell::ResetEngine, declared in a new shell/engine_reset.h. Its home is probably shell because it has to reach every layer. I call it before hl::Reset in SetUp and alone in TearDown. Order matters: the fixture then sets virtualClock and the clock, so the reset must not undo those headless settings afterwards. I still need to check whether ResetEngine touches headless config at all.

Globals are also being grouped into aggregates, so the window handle becomes g_mainWindow.handle. The Clocks test's SetWindowActive and SetWindowIconic calls must use that member. In other harnesses the frame hook becomes g_frame.frameHook, the variable records become g_variables.records, and the pack index moves under g_packs. The deactivation test should still show that CommandsSuspended tracks activity, including the minimised case. The clock should read zero after reactivation, and each test should leave no state behind for the next.